The UI test driver holds all of its general helpers itself: check reporting, waiting, window lookup, text access, bounds, the program launcher, screenshots, the control IDs and the final result file. A second driver needs the same tools, and copying them would let the two drift apart. These helpers should be shareable, with reporting and the result file unchanged. Separately, the maximise check sometimes fails for no real reason. The window already reports itself maximised but still has its old size, so the "client area grew" check reads stale numbers. This flakiness should go away.

Today this driver file starts with about two hundred lines of general machinery. There are the global checks and failures counters with check, checkText, section and utf8. There are pumpMessages and waitFor, and window helpers such as className, text, setText, topWindows, waitForTopWindow, children, clientBounds, describe, sameBounds, focusOf, centredOnScreen and pixelAt. Then come path helpers folderOf and titleFor, the Program class that starts and ends a process, and the ControlId enum, which numbers the main window's controls from 100 in declaration order. The screenshot function computes a clamped, margin-inflated rectangle and calls driver::saveScreenshot. At the end, main prints the totals, writes "PASS" or "FAIL" with both counts to result.txt in the shot folder, and returns 0 or 1. Only counter and the Expected/Context machinery are really specific to this driver.

I want a second driver to use the same tools. The install command is being filled in, and it will probably need its own scenario. So I'll move all of the machinery into a shared DriverSupport.h under namespace driver. That header replaces the include of Screenshot.h, because the screenshot capture moves with it. I prefer one header over a copied block: two copies of check and waitFor would drift, and the result file format has to stay the same for whatever reads it. Inside this file, a using namespace driver keeps every existing call site unqualified, so the scenario code below doesn't change. The ControlId enum goes too, since a second driver drives the same main window and its controls.

Two seams stay local but become thin. The local screenshot keeps its Context-based signature and forwards context.shotFolder, the window, the name and the margin to driver::screenshot, which will do the inflate, clamp and check. main ends with finish(context.shotFolder). That call has to print the summary, write result.txt with the same "PASS"/"FAIL checks failures" line and return the exit code exactly as now. The counters then live in the header, so each driver executable has one set of them.

The flaky check is in checkMaximise. It posts SC_MAXIMIZE and waits until IsZoomed is true, then reads GetClientRect once. IsZoomed can turn true a moment before the window has its new size. The client rect then still shows the design size of 536 by 156, so dw is zero and "client area grew" fails. A fixed Sleep would only guess at the delay. Instead I'll wait, up to 3000 ms, until GetClientRect succeeds and client.right is above 536, and then compute dw and dh as before.

The wait tests only the width. If the window really doesn't grow, waitFor times out and the check that follows still fails, with describe(client) in the message, so a real regression is still reported. Height is covered by the dh > 0 part of that same check. I'll leave the return value of that waitFor unchecked on purpose, so the failure is reported once, by the meaningful check.

To confirm this, the existing run should give the same count of checks and the same result.txt line as before the move. The maximise section should pass repeatedly without intermittent "client area grew" failures. The follow-on bounds checks, which depend on dw and dh, should see the final size. A new driver built on the header should compile against the same names without redefinitions.